Each legacy per-class generator (DAO, domain, action) defines its own nearly identical IGenerator subclass. The current target already has a generic class-file generator for the same pattern, but it is private to that target's file. The duplication should go, so that fixes to encoding, status text or naming apply in one place. Output must not change.

Right now TDaoClassGenerator, TDomainClassGenerator and TActionClassGenerator each hand-write Name, ClassFiles, ClassFileNames, Directories and PreviewRank. They differ only in the name, the kind directory, the file suffix ("DAO.java", ".java", "Action.java"), the rank (3, 2, 4) and which build function they call. The current target's TClassFileGenerator already captures exactly this shape: it is parameterized by name, kind, suffix, rank and a build callback, and it writes GBK files with the "生成完毕!" message. It sits in an anonymous namespace in the current target's file, though, so the legacy files can't reach it. I'll move it into a shared core header and have all three legacy factories build a static instance of it, each with a lambda that forwards in.packageName to its own Build function.

I prefer moving the existing class to writing a second helper or base class, because a second one would just be a new copy of the same code. Each factory should still return a reference to a function-local static, so lifetime stays the same. The current target's file needs to include the new header in place of its local definition. A test should check, for each generator, that Name, the directory, the file names, the GBK encoding, the message and PreviewRank match what they were before.